Several windows in the Qt front end (the card test window, the settings window, the plan window, the main window) each carry their own private copy of the same std::string to QString conversion. Two of them also carry their own copy of the "set a label's text only if it differs" helper. The copies can drift apart, and any future change to how model text is shown, such as its encoding, would have to be made in every window. I want one shared way to turn model strings into shown text, used the same way by all these windows.

Today the card test window defines, in its anonymous namespace, a one-line text() that wraps QString::fromStdString. It calls it for the DAC values, ValDA, the AD values, the port-access diagnostic and the probe text. The settings and main windows repeat that text() and also define a setText(QLabel*, const std::string&). That helper compares the label's current text and skips setText when nothing changed. The plan window has only text(). No copy is wrong. The duplication is the problem: four translation units each decide how a model string becomes a QString.

I'll move both helpers into one small app header that every window includes, and give them distinct names, qtText for the conversion and showText for the compare-then-set. Keeping the old names in a shared header would be risky. A free setText(QLabel*, …) sits uncomfortably close to QLabel::setText, and a bare text() in namespace chromaflow could collide with a local variable or member named text. For example, the plan window has couleur.text and the main window has label.text. The behaviour must stay exactly the same. fromStdString decodes as UTF‑8, which matters for accented model strings, unlike the accented fallback in ProbeText, which is a QStringLiteral and never goes through it. showText must still skip redundant setText calls, so the main window's per-tick refresh doesn't cause needless repaints.

In the card test window the only edits are the new include, deleting the local text() and renaming its call sites. It never used the label helper, so it keeps calling setText on the widgets directly. A test should check that qtText round-trips non-ASCII UTF‑8. It should also check that showText leaves a label untouched when the text already matches, and updates it when the text differs.